The OPIE settings file is read without checking the OPIEPath value, so an empty or relative folder can end up as the database folder. Only usable absolute folders should be accepted, and the settings-file test has to keep passing under that rule.

Today OpieCheck stores as OpieDir whatever follows the first "#" on an OPIEPath line, with no check at all. I am moving the line handling into a helper that accepts the path only when it is non-empty and absolute by std::filesystem. That breaks the existing SettingsFile test. Its value, "C:\OPIE #2\db", uses a drive letter and backslashes, which is probably not absolute on the platform the tests run on, so the new rule would reject it and the OpieDir expectation would fail.

I will change the test value to "/srv/OPIE #2/db". It keeps the space and the inner "#", so the test still proves the path is everything after the first "#". It also keeps the CRLF line ending and the lower-case and upper-case keys. The test should also pin that "1.7" counts as enabled and that no "\r" is left on the stored path. Cases that reject a relative path probably deserve their own test, which still needs a look.